The simulator's command line has two gaps. A user cannot ask a run to print its state and wavelengths on standard output. A user also cannot make a run stop once it has reached a steady state, so a fixed step count is always needed. The parser should accept `--report` as a plain switch and `--until steady` as a stop condition. Any other `--until` value should be rejected with a clear message.

Today `parseOptions` handles `--quiet` as a valueless flag through `flag(o.quiet)`. Any other option name not handled as a flag before the table, as `--version` is, has to appear in the `withValue` table, or the parser throws a UsageError saying "unknown option". For that reason neither `--report` nor `--until` can get through. I'll add `report` and `untilSteady` booleans to Options. `--report` can share the `--quiet` branch, since both are plain switches: the branch selects `o.quiet` or `o.report` and passes it to `flag`. That keeps any repeat or value handling inside `flag` the same for both.

`--until` goes into `withValue`. I want it to take a word rather than be a bare switch, so that later conditions can be added without a new option name. For now only "steady" is valid. Any other value goes to `refuse` with the text "the only condition is steady", and "steady" sets `o.untilSteady`. The code that uses these fields, and any rules about combining them with `--steps` or `--sweep`, still needs a look elsewhere. Tests should check that `--report` sets `report` and leaves `quiet` untouched, and the reverse. They should also check that `--until steady` sets `untilSteady`, that `--until` with some other word fails through `refuse`, and that `--until` with no value fails the same way the other value options do.